At the fastest replay pace the file player spends most of its time updating the display rather than sending points. Every point that goes out rewrites the "n / total" counter, lays out the point's parameter text and repaints the position slider. On a long track this makes a fast replay much slower than it should be. The display only needs to keep up at screen rate while playing. When playback pauses or stops, the counter, the point text and the slider must show exactly where the player is, with no lag.

Right now slot_valueChanged_PlayerSlider handles every slider step the same way. It enables or disables the prev/next/last buttons, sets the counter label, and calls showPoint for the new index. During playback the timer moves the slider once per point, so at the fastest pace showPoint's text layout runs for every point and dominates the run. The slider also repaints every time. Sending points does not depend on any of this. It is purely presentation.

I'll keep the button enabling where it is, since that is cheap. The counter and showPoint move into a separate showPosition that reads the slider's current value rather than a passed-in one, so it always shows the latest point. While m_nPlayState is StatePlaying, a value change only arms a single-shot timer of about one frame (16 ms) if that timer isn't already running, and it turns off updates on the slider. This coalesces a burst of points into one refresh per frame. I chose a single-shot timer started on demand over a free-running repeating timer because the repeating one would keep firing while paused or stopped, and it would need start/stop bookkeeping in every state change. In any state other than playing, showPosition runs straight away, so stepping, seeking and stop stay immediate. showPosition stops the pending timer and turns slider updates back on, so a stale timeout cannot land after a stop. Because updates are off mid-burst, showPosition must always be the path that turns them on again.

The header needs the new slot and the m_pTimerShow member. A test should play a many-point track at the fastest pace and pause mid-burst. It should check that the counter, the point text and the slider's updatesEnabled all reflect the paused value once events run. Stopping should show point 1 at once, and the number of sends should show playback wasn't throttled.